Working out streaks asks of every day whether its training counts, and each time it reads the day's whole training text. One very long day, such as a long paste of rows, therefore slows every streak. The answer is usually settled by the first few lines: once one exercise has been done and the next has begun, or once a duration appears, the day counts. I want that question answered from the head of the day, with exactly the answer that reading the whole day gives.

Right now `activeTraining` calls `parseTraining` on the full text and returns `s.rest || done(s)`. Here `done` means there are minutes, or some exercise has no sets or at least one done. `parseTraining` also splits the whole text into a list of lines before it reads any of them. So a long day is copied and parsed in full for every streak query, even when its first lines already decide the answer.

I'll give the parser a stop condition that it checks before each line. It will walk the text with `indexOf` and copy only the lines it reads, and `parseTraining` will become the case with no condition. For `activeTraining` the condition is either minutes, or at least two exercises with the second-to-last one done. I can't settle on the last exercise, because a continuation line like "| 3x8" or a bare "3x8" can still add sets to it. Once the next exercise has started, the previous one is whole. A duration always stays once it has been read. I won't let rest settle the answer early: "Rest\nSquat | 5x5" is not active, so a later exercise can undo rest. A day that is not active still gets read to the end, and that is the only way to be sure of false.

The tests should pin down that `activeTraining` always equals `trainedOn || isRest`, both on the existing cases and on new ones: done in the first or second exercise, nothing done, continuation lines, a trailing "40m", and rest followed by an exercise. A separate check should show that `parseTrainingUntil` stops at two exercises even when a thousand rows follow.